In the tree view with automatic drag mode, pressing the expand/collapse button of a node and then moving the mouse drags that node, as if the press had landed on its label. A press on an expand button should only toggle the branch and never start a drag.

Today mousePressEvent sets m_dragNode to whatever GetNodeAt returns for the press position, then hands the event to QTreeView. GetNodeAt probably resolves by row, so a press in the branch indicator area to the left of the item's visual rect still yields the node. A later mouse move then starts a drag of it. I could try to filter in the move handler, but I don't want that. It is cleaner to not arm the drag at all when the press lands on a button. A button exists only when m_showButtons is set, the node HasChildren, and it either has a Parent or ShowRoot is on. Within those conditions, the button area is the indentation-wide strip just left of visualRect(indexOf(node)).left(). If the press x falls in that range, I clear m_dragNode and still let QTreeView handle the press so the branch toggles.

The test should use dmAutomatic and press at the centre of a's button, half an indent left of its rect. It then moves and releases over c. It should assert that OnStartDrag never fires, that a is expanded, and that nothing ends up selected.